When the web extraction fills an Excel workbook, every value goes into its cell as plain typed text, so Excel reinterprets it. A name like "007" turns into the number 7. A value starting with "=", "+", "-" or "@" is taken as a formula and computed. Other texts may turn into dates. The desktop run writes texts as texts, so the two runs give different workbooks.

The web run should match the desktop run. Texts in the object name, type name, author, requirement list and value cells should stay exactly as written. The single value of a number or date attribute, and the date place, should still arrive as numbers.

Today every Excel cell line in the web script is built the same way. TData_Sheet::Value wraps the text in XV … Q after passing it through Excel_Literal. Script_Excel_Cell appends VBScript_Literal_Body between XW3 and Q. Nothing tells the workbook that the content is text, so assigning it to .Value makes Excel parse it as if it had been typed. A leading "=" becomes a formula and a leading zero disappears into a number. That is the cause, and it affects the fixed places (author, requirement list), each object's row, and the value cells filled in Script_Values. The date place also goes through Script_Excel_Cell with Float_To_Str(Date()), and there the parsing is actually wanted.

The usual way to make Excel keep typed input as text is a leading apostrophe. I'll keep that marker as one constant, Excel_Text_Prefix, in the shared web_script header and prepend it inside the literal. I considered setting NumberFormat to "@" per cell instead. That would double the script lines, it would stick to template cells after the run, and it fits poorly with the block copies the sub-document instance makes. The apostrophe only affects the value written. An empty text has to get no prefix, because a lone apostrophe would leave a cell that looks blank but isn't. Writing "" keeps emptying the cell, so Excel_Text_Prefix_Of returns nothing for an empty text.

Numbers are the other half. The desktop run writes the value of a single number or a date as a number. So Script_Values needs to know when to skip the prefix: exactly one value, and ATD is iTD_Single, iTD_Date_Only or iTD_Date_Time. Ranges and multi-valued attributes join several values into one text, so they stay texts. TData_Sheet gets a Number writer next to Value. The date place gets a number variant of Script_Excel_Cell. In the other file I'll factor the common line builder into Excel_Cell_Line with a prefix argument, so both entry points share one format. Edge cases are an empty result in Script_Values, which still writes nothing, and hostile texts, which are escaped as before but now carry the apostrophe in front. The apostrophe has to go outside the escaping and must not be escaped itself.

The existing HostileValuesArriveAsTextOnly test expects Excel literals without a prefix, so its expectations have to change. The name literal, the value literal and the "|N2" form all gain a leading "'" on the Excel side, and Word stays unchanged.

A new test should read back each cell's literal from the script and check the kinds one by one: the object name and type name are prefixed, and an empty author gives an empty literal with no prefix. It should also check that the date place equals Float_To_Str(Date()) with no prefix, that a multi-line text is prefixed with Chr(10) joins, and that a single number stays bare. Date-only and date-time values should be bare as well. A range and a two-valued mass should be prefixed texts. Checking against a real spreadsheet's cell text would confirm that Excel holds what we expect, which is presumably what the new Office_Get_Cell_Text is for.